The weapon checker accepts animations whose names the game never plays. A typo or invented name such as "shotA" or "Reload" passes without comment, and the author is left wondering why the animation never appears in game. The checker should warn about any animation whose name is neither one of the roles the game plays nor one of the names the two <custom> links (firstShotIsCharge, windDownInterruptsTo) point to. The warning should list what the game does play, so the author can see the right name. Existing test fixtures that use made-up names then need role names instead.

Today the walker visits each weapon element in rule order and checks each animation's frames, sounds and frameCount. Nothing asks whether the animation's name is one the game will ever pick up. The animation names are already collected, since the animationNames map is used for lookups. There is also a role classifier, roleOf, and a table of role names, animationRoleNames, that marks which roles are numbered. A name outside every role is simply stored, and the author gets no feedback.

I plan to add one pass at the end of run, after every rule has been visited. It gathers the text of firstShotIsCharge and windDownInterruptsTo from <custom>, if they are present. For each collected animation name, it skips the name when roleOf gives a role other than none or when one of those links names it. Otherwise it warns at the name attribute. The message lists the played names, built from the same role table, with "0-9" added after numbered roles. This keeps the text in step with roleOf, so no second list can drift out of date. I prefer a separate pass to a check inside the per-animation visit, because the <custom> links have to be known first. The visit order pushes custom toward the end, so checking during the animation visit could flag a name that a later link makes legitimate. Reading the links straight from the DOM also avoids depending on whether checkLinkedAnimation has already run.

There are some edge cases. Case matters, so "Reload" is unplayed even though "reload" is played. Numbered roles accept only what roleOf accepts, and I take that to be digits 0 to 9, which should be confirmed in roleOf. This should be a warning and not an error: the weapon still loads, and the stray animation is just dead weight. A link that names a missing animation is checkLinkedAnimation's concern, not this pass's. Its text being added to the linked set does no harm.

Several existing table rows relied on arbitrary names. The zero-length row used "reload0", which is not a role, so it changes to "reload" to avoid an extra warning. The sound-offset row used "five", "three" and "unfilled". I rename these to idle5, idle3 and idle6, which are valid numbered idle roles, so the row still produces only its expected messages. That means updating the expected collision output names and the lambda that looks animations up by name. The per-frame slot expectation stays {0,0,0,2,4,0,0,0,0,4}.

A new row should pin this down: a single animation named shotA with one frame. It should produce exactly one warning, naming 'shotA' and giving the full played list (intro, firstShot, shot0-9, burst0-9, lastShot, windDown, reload, emptyState, idle0-9) and the two custom links, in the order the role table yields. The @ marker in that row goes on the name attribute, which pins the warning's location there. A row with a link naming a non-role animation could be added later to cover the skip path.